Feeding a long stretch of text into the receive window is far too slow. Each character is written into the document on its own, and the window is laid out and scrolled after each one, so a long text costs much more than its length. I want a whole run of one kind added in one go, with the window written and scrolled once. The result must match character-by-character input exactly: compression, backspaces, slashed zeros, line ends, locator spotting, smileys and the autosave bytes. The receive gap should also appear as a word of its own in the separators' colour, and no smiley should match across it.

Today `AddChar` does everything for each character. It calls the host's `BeforeChange`, applies the settings' rules, opens a `QTextCursor` at the end, calls `insertText` with the kind's format, appends to `m_kinds` and `m_unsaved`, calls `AfterAppend`, and then may ask the host to replace a smiley. A backspace removes the last character straight from the document. The rules that read back the window's end go through `Length()` and `CharAt()`, and both look only at the document. This covers space and line compression, backspace, and probably the locator spotting. So every character costs one document write, one relayout and one host update.

I don't want to write a second batch path that rebuilds those rules over a plain string. It would drift from `AddChar`. I'd rather keep `AddChar` as the only place the rules live and defer the end of the window. While a run is being added, text goes into a pending `QString`, `m_run`, of a single kind instead of into the document. The current `Length()` becomes `DocumentLength()`. The new `Length()` adds the pending run, and `CharAt` reads past the document into the run. That way every rule sees the same tail it would see character by character. A small `Append` helper either writes at once or extends the run. It flushes first when the kind changes, so the format stays right.

Several places have to write the run out, or skip the host, before they act. An indent sets the block format, so it flushes first. A backspace chops the run when the run has text, and otherwise deletes from the document as it does now. `BeforeChange` and `AfterAppend` are skipped inside a run, and the run method calls them once around the whole text. Smileys are the awkward case. The host's `ReplaceEmoticon` works on the document, so the run must be flushed before it is called. Flushing on every character would undo the gain, so inside a run I first check `CEmoticonReplacer::Match` on `m_recent`, and flush and call the host only on a hit. Outside a run the host is called as before. `Clear` must also empty `m_run`.

The gap code needs its own handling, because `AddChar` currently masks everything to 8 bits. When it sees `ReceiveGap::kCode` it writes a mark followed by a space, in the Separator kind. If the text so far does not end in a space or a line end, a space goes in front of the mark. The mark also goes into `m_unsaved`, and `m_recent` is cleared so no smiley spans it. Inside a run the mark's kind differs from received text, so a gap costs up to two extra flushes. The run method passes the gap code through whole and masks the other characters as before.

The rest is edge cases. A backspace at the very start, with `len` below 2, still removes nothing. A backspace when the run is empty reaches into the document, which is one extra write. `m_kinds` must stay exactly as long as the text. Since `Append` counts the text it is given, that holds in both paths.

The test should feed the same prefix and text once character by character and once as a run, into a laid-out document. It should compare the plain text, the kinds string, the unsaved bytes and the spotted locators. The cases should cover compression, compression against existing text, backspace reaching back into the window, slashed zero with CR LF, a locator, and a gap. It should also count `contentsChange`. The run should stay within one change, plus one per backspace, plus two per gap. Character-by-character input should produce at least half as many changes as characters, which shows the saving is real.